MemoryBuffer carries too much. The operation workers' block-by-block writing, including the busy flag and the content lock, and the observer and label bookkeeping all sit beside its UI-thread methods. The worker-facing and notification parts should be separated from the rest. The benchmark program that times HexView repaints must keep building and measuring the same way.

Today the benchmark calls buffer.SetStates and buffer.SetBusy straight on MemoryBuffer. Those members are moving behind accessors: the busy flag and the locked block writes (SetStates, WriteBlock, SetBusy) go behind Blocks(), and observer handling (Watch, StopWatching, NotifyChanged) goes behind Watchers(). So the program has to reach the same operations through Blocks(). It colours each byte by i % 7 and toggles busy around each timed run. The header comment keeps the same rules: writes hold the content lock per block, and outside an operation the buffer belongs to the UI thread.

In this program I only change call sites, not what is measured. The colour loop still runs one byte at a time with SetStates. SetBusy(true) before TimeRepaints and SetBusy(false) after still bracket the "busy (under the lock)" case, so the printed figures mean what they did. No new test is needed here. Building the benchmark against the new interface is the check, and the HexView tests already cover colours and busy painting through the same accessors.